Revoking a Google refresh token is fire-and-forget today. The request goes out, its answer is ignored, and the caller gets nothing back. Callers cannot learn whether the provider confirmed the revocation or refused it. They also cannot cancel the request once it has started. The sign-in flow now revokes the previous authorization only after a new one has been stored, and it wants to keep hold of that revocation and hear how it turned out. The existing no-result call must keep working unchanged for current callers.

Right now revokeTokenForGoogleAuthentication returns void. When the authentication has a nonempty refresh token, can authorize, and belongs to the Google provider, it builds a POST to the revocation URL with a "token=" body. It takes the fetcher from the auth's fetcher service or falls back to a plain fetcher, and starts it with an empty completion handler. Whenever the auth is not null, it then resets the auth. The fetcher is a local inside the branch, so nothing outside can reach it and the response is thrown away.

I'll add an overload that takes a callback, which I'm calling RevocationFinished. It receives the fetch's optional error and returns the begun fetcher. To make that work I hoist the fetcher declaration out of the branch and return it after auth->reset(). The completion lambda moves the callback in and calls it only if it is non-empty. The old one-argument function becomes a thin wrapper that passes a no-op callback and discards the result, so the request it builds stays the same. An alternative would be a separate "begin" function returning the fetcher plus a delegate. A single overload keeps the request building in one place, and the model can hold on to the returned fetcher as mLastRevocation.

Edge cases. A null auth returns nullptr. A missing refresh token or a non-Google provider also returns nullptr, and the callback never runs. In that second case the auth is still reset, and the header comment needs to say so. If the caller stops the returned fetcher, the callback probably won't fire, which depends on how QNSessionFetcher treats stopped fetches. A declaration in the header is also required. Tests should pin down four things: a 2xx response gives a nullopt error, a non-2xx response gives a status error, non-Google or token-less auths return nullptr without invoking the callback, and the auth is reset in every path.